When fc-table is given an option set that will run for many minutes, it starts silently, and the user cannot tell whether it is working or hung. Before long work begins, it should say roughly how long it will take. Scripts and pipes must see no change in output.

Right now the progress code only knows how to format time left (timeLeftText) and to draw a delayed progress display through terminalProgress. Nothing speaks up before runCommand starts. The estimate from estimatedSeconds(options) is probably available ahead of time, so a one-line heads-up on standard error is cheap. I'm splitting it into a pure longWorkNotice(estimate, errorsOnTerminal), which returns the text or an empty string, and a thin announceLongWork that checks isatty on STDERR_FILENO and writes. That keeps the decision testable without a terminal. The threshold is a named constant, kAnnouncedWork, 60 s, declared in the header. runProgram calls announceLongWork after the output files are opened and before runCommand.

Edge cases: NaN or a negative estimate must give no notice, so I write the test as !(estimate > threshold), which also rejects NaN. A huge or infinite estimate is clamped to 1e9 seconds before llround so the conversion can't overflow. The rounding is to whole minutes, and from 60 minutes on the text reads "h … min". Tests should pin down: empty at exactly 60 s and when not on a terminal, empty for NaN, "about 3 min" for a value like 180, "1 h 20 min" for 4800, and no crash on infinity.